Taking a screenshot does not work properly under Wayland. When Qt runs natively on Wayland, the program cannot read the screen at all. Under XWayland it only sees its own X clients, so the picture comes out wrong.

On Wayland, screenshots should go through the desktop's screenshot service, for both the whole screen and the active window. If the user cancels in that service's window, the dialog should end quietly. If no service is running, the user should get a clear message. X11 and headless runs should keep working as before.

Today the dialog talks to the windowing system through one synchronous interface. It asks for the primary screen's rectangle and a ForegroundWindow record, then cuts the picture itself. That record's own comment admits that Wayland cannot name a foreground window, and says callers fall back to the whole screen. The fallback does not help much. A Wayland compositor does not let an ordinary client read other clients' pixels. Under XWayland, with xcb as the platform and WAYLAND_DISPLAY set, an X-side grab sees only XWayland clients. So the "whole screen" picture is mostly empty or wrong.

The sanctioned route is the xdg-desktop-portal Screenshot call over D-Bus. It behaves nothing like an X grab. It answers later, it may show its own dialog, the user may cancel, and it hands back a file that belongs to the user. A synchronous "give me a rect, give me an image" interface cannot express that. I am turning the grabber into an asynchronous call that reports a CaptureOutcome through a Done callback. The outcome has a status of Taken, Cancelled or Failed, and carries the image when the capture is Taken. It also has a wholeScreenInstead flag for sessions that cannot name the active window, and a reason string for the message. The existing direct approach becomes CDirectScreenGrabber, which keeps the rectangle-and-window logic behind the new interface. The portal gets its own CPortalScreenGrabber. I considered patching the portal into the existing class behind an "if Wayland" branch. That would mix blocking and non-blocking paths in one place, and it would make the fake grabber in the tests lie about how the portal behaves.

Choosing the grabber must be a pure function of the Qt platform name and the Wayland display, so it can be tested without a real session. xcb without a Wayland display gets the X11 grabber. xcb with a Wayland display gets the portal, because XWayland sees only its own clients. wayland and wayland-egl get the portal. offscreen falls back to Qt's own screen grab. That last case matters for headless test runs.

Several edge cases need handling. If no portal is registered on the bus, the dialog must fail with result 0. It must tell the user in Russian that on Wayland screenshots are made by xdg-desktop-portal; the message begins "Снимок экрана не сделан: в сеансе Wayland снимки экрана делает служба xdg-desktop-portal". If the user cancels in the portal's window, the dialog returns 2 and shows no message. On success it returns 1 and saves the portal's picture, the screen or the window depending on the EntireScreen setting. The portal's file stays in place, because it is the user's, not ours to delete. In every case the main window must be visible again afterwards.

The fake grabber in this test file now derives from the direct grabber, so the existing tests keep their meaning. Other code still needs a look: whatever builds the dialog must pick the grabber at run time, and the build has to produce a small fake portal executable. The test finds that executable through VELLMAR_FAKE_PORTAL. The test also relies on a private session bus per test, so a real portal never answers.

The tests should pin down the platform table, including the XWayland row. For the portal, one test should start the fake portal with a screen picture and a window picture, or with no portal at all, or with an empty window entry to mean cancel. It should wait until org.freedesktop.portal.Desktop is registered, then click the capture button and set the capture timer to zero. It should check the exec result, whether the message appeared and how its text begins, and the saved picture's pixels. Finally it should check that the portal's file still exists.